Under Wine, a click that is only slow to be taken gets treated as lost and is repeated. The repeat then lands on whatever is under it by then. A wizard's Next can end up pressed on the following page, whose Next sits at the same spot. Clicks should get enough time before they are retried.

ClickControlUntil clicks a control and then waits for the reacted predicate. If the reaction does not show in time, it counts the click as lost and clicks again, up to attempts times. By default it waits 2000 ms per attempt. Before re-clicking it checks StillClickable, so a control that has gone, been disabled or covered is not clicked again. But a page that has changed to one whose Next sits at the same place still passes that check. Under Wine a slow-but-delivered click can outlast 2 s. The repeat is then taken by the next page's Next, and the wizard skips a page.

The simplest remedy is to give each click longer before it is declared lost. I am raising the default milliseconds to 6000 and keeping three attempts. Removing retries entirely would lose recovery from truly dropped clicks. Callers that pass their own timeout probably still need a look to see whether they have the same problem. A test should pin down that a slow reaction arriving between 2 s and 6 s causes no second click. I am also documenting why the 6 s exists in the comment.